An image embedded in an SVG is only ever drawn into an avatar, but today one declaring a huge pixel size is still decoded in full as long as it fits the general pixel budget. Embedded images above a fixed size of 2048 by 2048 pixels should be dropped without being decoded, however large the budget is.

Today rewrittenEmbeddedImage sniffs the format with imageFormatForImageData, lets PNG, JPEG, GIF, WebP and BMP through, and goes straight on to decode them, only shrinking the result to maxEmbeddedImageSide afterwards. So a small file that declares an enormous canvas still gets decoded, and with a generous budget nothing stops it. I want to read the declared size first, using only the reader for the sniffed format with auto-detection turned off, so a mislabelled payload can't pick another decoder. I then reject the image if the size is invalid, empty, or has more pixels than the smaller of a new fixed cap (2048 × 2048) and pixelBudget(). I'm also cutting maxEmbeddedImages from 16 to 8, since each kept image still costs a decode and an encode.

Supporting this means mapping each ImageFormat to a Qt format name and including QImageReader and <algorithm>. The test should pin the boundary: a red 2049-pixel-square PNG embedded in the document must not show up red, and a 2048 one must.